The log record layout is written out twice: once in the door's record header (field names, widths and the 229-byte record size) and again in the mklog log writer, which keeps its own field list, record length, version byte and file names. Nothing ties the two together, so a width changed in one place silently breaks the door, the generator or the packer. I want the log format described once, in the storage layer, with every program taking names, widths, record size and file names from there. A mismatch should fail the build, not show up as corrupt records.

Today the record header describes the layout in a long comment and again in code. kRecordImageSize is the literal 229. kRecordFields lists ten entries with literal names and widths: "FN01" 5, "FN02" 8, four 20s, "FN07" 30, "FN08" 55, "FN17" 40 and "MEMOFLD" 10. The header also defines kTextEndMark as 26. Separately, the mklog writer header declares LogFieldSpec, its own kLogFields with type letters, kLogRecordLength as an int 229, kLogTableVersion 0x83 and the two file names. These are the same facts written twice, and only convention keeps them equal.

I want a single storage-level header for the log format. It should hold the file names of the log pair and the packer's work files, the version byte, the memo field's name, the ten fields with type and width, and the record length. A static_assert there checks that the deletion mark plus the field widths add up to the record length. The door's header then includes it. kRecordImageSize becomes an alias of kLogRecordLength, so RecordImage keeps its size. Each kRecordFields entry takes its name and width from the matching kLogFields index and keeps only the member pointer. I thought about deriving kRecordFields entirely from kLogFields, but the member pointers still have to be paired by hand. Indexing keeps the door's put/get order explicit, and I note in a comment that this order must match kLogFields. The long layout comment moves to the shared header, which gains byte offsets. The door's header keeps only a short pointer to it.

One edge case is the type change. kLogRecordLength becomes std::size_t instead of int. Callers that used the old int, such as the test building std::vector<char> images with a static_cast to size_t, probably still compile, but any signed comparison needs a look. Another is field order. Every program finds fields by name, so a table whose descriptors come in another order still works. Only the door's own list order is tied to kLogFields.

kTextEndMark leaves this header. The test code already refers to kTextEndMark in place of kEndOfFileMark, so the constant presumably lives somewhere this header still reaches, probably through storage/dbf_table.h, which I am including. I need to confirm every user of the end mark still resolves it. The mklog header drops its duplicate definitions and includes the shared header. Its comment should say fields are written in kLogFields order. Packer code and tests that spell out "R7vt.DBF", "Temp.DBT" or "MEMOFLD" should move to the shared names.

Tests should pin down three things. The static_assert holds at compile time. Every kRecordFields entry's name and width equal those of the kLogFields entry at the same index. A log written by mklog, opened as a table, reports a record length equal to kRecordImageSize, and its fields read back through kRecordFields.